Helpers the program starts, such as the file chooser, inherit its choice to ignore SIGPIPE and SIGXFSZ. A chooser writing to a closed pipe or past a file-size limit therefore misbehaves instead of being stopped. Every helper should start with those signals at their default action.

UIApplication::open already resets SIGPIPE and SIGXFSZ to their defaults before posix_spawnp. It builds its own sigset and calls posix_spawnattr_setflags with only POSIX_SPAWN_SETSIGDEF, which would overwrite any flags set earlier. The runHelper path that starts the chooser passes no attributes at all, so a helper started there keeps the parent's ignored dispositions. Rather than copy the sigset code into a second spot, I'll move it into one function declared next to ProcessInfo and call it from both places. That function reads the current flags and ORs in POSIX_SPAWN_SETSIGDEF, so flags set earlier survive. The spawn header moves into ProcessInfo.h because of the attributes parameter.

In runHelper, the attributes must be initialised before the spawn and destroyed afterwards whether the spawn succeeds or fails. A test should ignore both signals in the parent, start the chooser through a stub, and have the stub read its own SigIgn mask from /proc. It then restores the parent's handlers and checks that neither bit is set.